The snap deletion tests build repository file names by hand: "CRC" + id + "_Snap", id + "disksOvf.xml", ".snap.progress" with a ".CRC" side file, and "journalBitMap.tmp". Each test repeats the naming scheme, so the tests only match the repository's layout by coincidence. If a name changes, they can keep checking files that no longer matter. The deletion tests, like the replication, side-file and fragment tests, should get these names from the repository layout's own naming. Then they test the real files and move with the layout, while every scenario checks exactly what it checks today.

Today the deletion fixture's AddDescriptionFiles writes four description files whose names are literal concatenations: the ".ovf" file, the disks description, and two CRC side files. ExportedRoad writes a backup progress file and its CRC companion by appending ".snap.progress" and ".snap.progress.CRC" to the snaps directory plus the id. MetadataDeletionFailures counts entries named id + "disksOvf.xml" and "CRC" + id + "_Snap". AbortedWithJournal and TruncatedJournalIsRemoved look for id + "journalBitMap.tmp" under SnapsDir(). Every one of these copies a convention that belongs to the layout code.

The risk is quiet drift. If the layout renames a side file, the deletion code follows and these tests keep writing or counting the old names. A test that expects a file to be gone then passes for the wrong reason. The other snap tests are moving to layout-derived names: RepoLayout::ImageFileName with a RepoLayout::ImageFile value and a Place, and ImageFileBaseName for bare names. This file should do the same so the conventions live in one place.

I'll include repo_layout.h. In AddDescriptionFiles, the disks description and both CRC side files become ImageFileBaseName(text, ...) with DisksOvf, OvfCrc and DisksOvfCrc. The ".ovf" entry can stay as text + ".ovf" for now; I'm not changing which files get written. The MetadataDeletionFailures counts use DisksOvf and SnapCrc the same way. The progress files come from RepoLayout::BackupProgressName(Repo(), s), with RepoLayout::kCrcSuffix appended for the CRC companion; that suffix is probably ".CRC", which matches today's name. The journal becomes RepoLayout::JournalName(Repo(), s). Those two helpers return full paths, not base names. So in AbortedWithJournal I'll check Exists on the journal path and compare it against !c.result, instead of counting the name in SnapDirFiles(). I'm not building a full path and then stripping it back to a base name.

One thing needs care. The fault injection in MetadataDeletionFailures targets id + "_Snap" through FailOnPath. That looks like a fragment match on the snap CRC side file, not a full file name, so I'll leave it as is. Its intent is "any path containing this", and no layout helper produces such a fragment. I'll also leave the ".snap" counts alone. The side-file tests already spell the snap file name directly in places, so this stays consistent with them.

Nothing about deletion behaviour changes. Every new name should equal the old literal, so each scenario should pass exactly as before. If a helper returns something different, the expectations will fail and show the mismatch, which is what I want. One thing to confirm is that the unqualified ImageFileBaseName resolves the same way it does in the side-file and replication tests. Those tests call it unqualified with a RepoLayout::ImageFile argument, so it should.

The tests should still pin down three things. DeleteSnapMD with an injected failure leaves the ".snap" file but removes the disks description. It leaves the snap CRC side file in place when deleting that side file fails, and only logs the failure. Closing an exported snap removes the progress file and its CRC companion, leaving SnapDirFiles() empty. Aborted deletion keeps or drops the journal according to c.result, and a truncated journal is removed. All of these now go through the layout's names, so they match the files deletion really touches.